The test sources do not match the project's formatting conventions. Trailing comments are padded with extra spaces to line them up, some lines run too long, and includes are out of order. The tests should be brought into line with the project's formatting so that formatter runs leave them unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the trailing comments on the PasteSign checks are padded with several spaces so they line up in a column: "nothing copied", "onto itself", "the source has no file: target kept" and "a sign without a file gets one". The formatter that the other test files are being run through probably puts a single space before a trailing comment and does not align them. That would make these lines show up as whitespace churn. I am normalising the spacing rather than changing the formatter settings, because the other test files are getting the same treatment: sorted includes, wrapped long calls, and one-line helper bodies split out.

Only whitespace inside comments' leading gap changes here. The calls and their arguments (0,4; 4,4; 9,4; 2,4; 2,7) stay identical, as do the QCOMPARE and QFile::exists checks. So no new test is needed. It is enough that the suite still builds and passes and that a second formatter run produces no changes.